The config helpers carry awkward names. ValueInRange is capitalised unlike the rest of the namespace, and WithBackslash actually appends a forward slash. IIfStr is an unused ternary wrapper. Rename them to say what they do in lowerCamel style, drop the dead helper, and keep the tests covering the surviving behaviour.

Today the config namespace declares ValueInRange, IIfStr and WithBackslash. ValueInRange returns the value when it lies between min and max inclusive and returns the default otherwise. WithBackslash returns the path unchanged if it already ends in '/', and otherwise appends one, so an empty path becomes "/". Its name suggests a Windows separator, which misleads anyone reading AppPaths or locateConfig. IIfStr only wraps the conditional operator. Rather than keep a compatibility alias, I'll rename outright to valueInRange and withTrailingSlash and delete IIfStr. The header comment describing the "/" behaviour stays with the renamed function.

Callers need updating too. The AppPaths constructor and locateConfig use the slash helper, and readInRange in the store options uses the range check. I'll probably grep to confirm nothing else calls IIfStr before removing it. In the tests, the range table stays as it is, including the empty-range row that yields the default. The path test becomes a dedicated trailing-slash test that pins a path without a slash, one that already has it, and the empty string. The IIfStr assertions go away with the function.